The test sources and the code they exercise do not share one layout. Short one-line function bodies sit next to expanded ones. Long string concatenations and lambda arguments wrap in different ways from file to file, and trailing comments use two spaces in some places and one in others. This makes diffs noisy and reviews slower.

I want these files laid out the way the project's formatter lays them out, so that running the formatter over them changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Right now the connection tests, the central server, the integrity tests and the HTTP layer are each wrapped by hand. Several functions keep their whole body on one line: sh in the connection tests, padded in the integrity tests, quotedAction, the HttpConnection constructor and destructor, and CentralServer's destructor and port(). Long EXPECT_EQ and EXPECT_NE calls break in the middle of a concatenation at whatever point the author picked. The lambda registered for "/wsdl/IServidorOffLine" hangs off a parameter list that has been split across lines. In the table of integrity cases, some entries put the description, the lambda and the expected messages all on one line, and others spread them over several.

I will apply a single style throughout. Lines stay within the 100-column limit the files already seem to respect. Function bodies always go on their own lines, so no short function stays on one line. Trailing comments get a single space before the slashes. Long expressions break at binary operators or after the assignment. Lambdas in brace initialisers go on their own line once the entry does not fit. I prefer re-running the tool to hand-fixing the worst spots, because a hand fix would drift again and the point is that the next run is a no-op.

The part I have to watch is string literals. Adjacent literals such as "Unable to retrieve the URL endpoint for Service/Port " followed by "'iservidorofflineservice'/..." still concatenate at compile time, and moving them between lines does not change their value. The same holds for the openssl command built from "-keyout " + key + " -out " + cert and for the tinyproxy configuration ending with "PidFile \"" + dir.file("tinyproxy.pid") + "\"\n". The formatter only moves tokens, so no literal is split or joined in a new way.

The other thing to check is the thrown error in perform. Its text is still description + " - URL:" + url + " - SOAPAction:" + quotedAction(...), just broken at a different '+'. The DescriptionFailures test looks for " - URL:http://127.0.0.1:1/wsdl - SOAPAction:\"\"]" and will still find it. The regex replacements that build the vazia, semligacao and ftp WSDL variants keep the same patterns and replacement strings. Only the wrapping of the write(...) calls changes.

The change has to cover every file the formatter touches in this set, not only the connection test, so that the tree is uniform afterwards: the central server, the integrity test and the HTTP connection code together. It is probably worth a look whether other sources in the project are still out of step, but I will not reformat anything beyond what the tool reports.

For verification I will rebuild and run the whole test suite. It should pass unchanged, since no expectation, message or code path is edited. The real guard is a formatter check in dry-run mode over these files that reports no differences. That check pins the layout in place so the inconsistency does not creep back.